When a pupil's answer matches what a common mistake would produce, that mistake should be named and tied to the step of the working where it happens. Then feedback can point at the slip, such as a lost sign or a missing division by 2a, instead of only saying the answer is wrong.

At present this header covers the answer a common mistake gives for an exercise, so a pupil's answer can be recognised as that one. It includes the answer-check header, the exact-number header and the notation header. There is no closed set of the mistakes themselves. I want an enum class Mistake listing the frequent ones: the sign of b, a discriminant of b² + 4ac, not dividing by 2a, dividing only one term, losing a sign when moving a term to the other side, and swapping the determinants in Cramer's rule. A typed enum beats free-text labels because every mistake can then be matched and reported consistently.

Because a mistake belongs to a step of the working, the header needs the working header. It also needs the exercise header in place of the answer-check header. Whatever still relies on the answer-check include probably needs a look. Tests should check that each mistake's wrong answer maps back to the right enum value.